The upscaler runtime tests choose their download URL, digest pin and GPU presence through process environment variables: ARDEVO_UPSCALER_URL, ARDEVO_UPSCALER_SHA256 and ARDEVO_GPU_PROBE. The ffmpeg, thumbnail and transcript tests do the same with their own variables. This makes the tests depend on global state. Every fixture has to remember to set and restore the variables, and concurrent callers share whatever happens to be set. The download source, the pin and the GPU answer should be passed explicitly to the code that needs them, so that each test states its own setup directly.

Right now the EngineRuntime fixture builds a ScopedEnv in its constructor that points ARDEVO_UPSCALER_URL at the local test server. The download-failure cases pin the digest by opening a ScopedEnv on ARDEVO_UPSCALER_SHA256 inside the loop. The cancel-through-the-command test sets ARDEVO_GPU_PROBE to "present" before it calls register_upscale_commands. On top of that, the shared UpscaleTest base sets its own ARDEVO_UPSCALER_URL default to a dead address, so two layers of overrides stack up. ensure_upscale_runtime reads these variables somewhere inside, and the tests only work if the variables are set before the call. The two-callers test starts a thread that calls ensure_upscale_runtime directly, and both threads then read the same process-wide values.

My plan is for ensure_upscale_runtime to take the source as a third argument: a URL and a sha256 string, where an empty string means no pin. register_upscale_commands should take an options struct with an upscaler source and a gpu_probe flag. I could keep the environment lookup and add an override on top of it, but then the tests would still have two ways to configure the same thing. Passing the values explicitly is cleaner. The ffmpeg side gets the same treatment, with a download_source on FfmpegReady, and check_transcript_ready takes the GPU answer as a bool. The UpscaleTest base can then drop its url_env_, and the UpscaleCommands fixture registers with the dead address and gpu_probe set to true.

In this file, the ensure() helper takes an optional sha256 and passes the server URL with that pin. The failure loop calls ensure(c.sha256) instead of opening a scoped pin. The thread in the two-callers test goes through ensure() too, so both callers hand in the same source. The cancel test registers with the server URL, an empty pin and gpu_probe set to true.

The tests should still show that the expected error text comes back for each failure case, that no realesrgan-linux.zip is left in the engine folder, that two concurrent callers both succeed, and that a cancel mid-download does not poison the next prepare. I need to check that production callers still build the source the way they do today, probably from build-time defaults, and that an empty sha256 really does mean "unpinned".